When kernel socket events are enabled, the capture helper wakes every 10 ms for as long as it runs, even when nothing is happening: no frames arrive and no kernel events appear. On an idle machine this is steady wakeup overhead for no benefit. The helper should wake less often once it has been idle for a while, and return to its normal prompt draining as soon as a frame or kernel event shows up. The order in which events and frames reach the client must stay the same.

Today the poll timeout is picked from three cases. While a hand-over or a ring resize is underway it uses kBlockTimeoutMs. Otherwise, if kernel events are enabled, it uses kDrainMs (10 ms), because those events sit in their ring and only wake the helper once there is a backlog. Without kernel events it uses kPollMs. So whenever kernelEvents is on, the helper wakes every 10 ms with no regard to activity, and that is the idle cost.

I plan to add an idle state. I keep an activeMs timestamp that moves forward whenever kernel.Drain adds anything to out or the pcap and busy reads take any bytes. Once kRestAfterMs (one second) passes with no activity and the outbox is empty, the wait becomes kRestDrainMs (50 ms) in place of kDrainMs. The longer wait does not hold frames back: a frame arriving on the ring descriptors ends poll early, and on every wakeup kernel.Drain runs before the frames are read, so the socket owner is still emitted ahead of the frames that follow it. What the longer wait does delay is a lone kernel event with no traffic after it. I accept that because nothing depends on it until a frame comes. The changing case still takes priority, and the non-event case keeps kPollMs. I require an empty outbox because a pending outbox means the client is still being served, and that is not idle. I also thought about making the backoff scale further, but a single second step is simpler and it is enough.

To detect events I compare out.size() before and after kernel.Drain. The bytes come from pcapBytes plus busyBytes, which are already summed into windowBytes. activeMs starts at windowMs and is refreshed with now. A test should check that after about one idle second the timeout is kRestDrainMs, that one frame or one event puts it back to kDrainMs, and that a non-empty outbox or a ring resize keeps the short timeouts.